Today the clip decoding code (WAV through libsndfile, MP3 through libmpg123, rate conversion through libsoxr, and speech speed through libsonic) calls each library directly, so the program cannot start at all unless every one of those libraries is present. Callers should instead reach these libraries only through a single point that knows whether they were loaded. A missing codec would then affect only clip playback and not the whole program, and it would show up as an ordinary playback error. Decoding and resampling behaviour should stay exactly as it is now.

Right now Resampler includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec, soxr_create, soxr_process, soxr_clear and soxr_delete as plain linked functions. WavSource and Mp3Source do the same with sndfile and mpg123. That direct linkage ties the executable to the presence of every decoder library. The code that builds sources and resamplers has no way to ask whether a library is there before using it.

The sources already funnel calls through a few constructors, custom deleters and methods such as Read and Rewind, so I want one object that holds the resolved entry points, here called DecoderLibraries. Callers get it through DecoderLibraries::Loaded(). Each class keeps a const reference in lib_, taken in the member initializer, and calls everything through that reference, as in lib_.soxr_create and lib_.soxr_process. I will not keep a free-function wrapper per symbol. A single table keeps the set of symbols in one place, and Loaded() is the one spot where a missing library can be reported, probably as the same kind of EMCIDeviceError the constructors already throw.

The deleters are the awkward part. Resampler::Deleter, WavSource::FileCloser and Mp3Source::HandleDeleter are stateless functors inside unique_ptr, so they cannot reach the owning object's lib_. Each one calls DecoderLibraries::Loaded() again. That works only because by the time a handle exists, Loaded() has already succeeded once, and I am assuming it keeps returning the same object. In the headers, lib_ goes before soxr_, sound_ and handle_. Members are initialized in declaration order, so this order means the reference is bound before any handle is created, and the handles are destroyed before the reference goes away. The soxr types such as soxr_io_spec_t and soxr_error_t, and the SOXR_INT16_I and SOXR_HQ constants, still need a declaration. I still need to check that DecoderLibraries.h supplies them once soxr.h leaves the .cpp. The sonic speed class gets the same treatment in its own source file.

For tests, a Resampler round trip should produce the same frame counts and samples as before, including the drain when frames is zero and in is null. WAV and MP3 decoding of the existing fixtures should not change either. A test should also check that an unloadable library makes construction throw, not crash, and that destruction after a failed create is harmless.